When the main window opens, it asks the socket factory for the machine's network interfaces several times. It asks once to resolve the remembered interface, once inside the interface choice box, and once more to decide whether to warn that no interface exists. Each of these queries can see a different list, so the warning, the resolved interface and the combo box's entries could disagree. The window should query the interfaces once and give every part the same list. The choice box should not need to know about the socket factory.

Today TInterfaceChoiceBox holds a reference to platform::UdpSocketFactory. Its Refresh() calls sockets_.InterfaceAddresses() itself and returns false when that list is empty. Separately, the main window constructor calls platform.Sockets.InterfaceAddresses() to resolve the remembered interface, and calls it again after building the box to decide whether to show NoInterface. It ignores Refresh's return value. So one window construction enumerates interfaces up to three times, and the results could differ if an adapter comes or goes in between.

I'll have the window take one snapshot and pass it in. The box constructor and Refresh will take a const std::vector<platform::InterfaceAddress>&, and the sockets_ member goes away. Refresh's bool return becomes redundant, because the caller holds the list and can test it for emptiness itself, so Refresh returns void. The header needs <vector> and the InterfaceAddress type. That means it includes platform/udp_socket.h in place of the forward declaration and ipv4_address.h, and the .cpp drops its own include of udp_socket.h. In the main window, the snapshot is taken before ResolveInterface and is reused for the box and the empty check. Any other caller of the constructor or Refresh probably needs updating and still needs a look.

Behaviour should stay the same. The list still starts with SystemChoice, and items still carry name and address roles. The entry matching boxes_.Interface() is still selected, and only activated triggers Choose. A test should build the box from a given vector, including an empty one, and check the items and the preselected index. It should also check that the window shows NoInterface when the snapshot is empty.